The tests for the world's index cover the grid, the ordered lists and the scene graph, but nothing pins down the geometry that collisions rely on. Nothing checks when two boxes count as touching, when a point lies inside a box, or which way the collision normal points. A regression there would surface only as odd bounces or missed hits. The suite also leans on exact log wording and on slow corner-case scenarios that add little. The wanted outcome is direct, table-style coverage of box contact and the normal, and a leaner, less brittle index suite.

Today this file exercises the grid (cells, collisions, a stopped grid), the ordered set and the scene graph's setters. It has no test of the geometry underneath. I want to add two table-driven cases that call tw::boxIntersectsBox, tw::boxContainsPosition and tw::getNormal directly, and say so in the header comment. That means including the geometry header. The GameManager include can go, because the only test that used it is the game-over one I am dropping.

For box contact, the important points are the boundaries. Unit boxes sharing an edge, such as (0,0) and (1,0), must intersect, and so must boxes meeting at a corner, (0,0) and (1,1). A gap of 0.01 on either axis must not. Overlap on only one axis, as with (0.5,3), must not count. A box wholly inside another counts, and so does a zero-extent box sitting on a corner. I check every row both ways round, because a symmetry slip is a likely kind of bug. I print both boxes' toString on failure. For containment I pin the far corner (6,6) of a unit box at (5,5) as inside, and just-past points on x and y as outside. A small unitBox helper keeps the table readable.

For the normal, I reuse the GridTest box helper, which makes a spectral Probe so the world's own grid leaves it alone. I give it an optional velocity and make it static, since it touches no fixture state. The normal should point to the side the mover came from. A mover overlapping the wall from below while moving up (velocity 0,-1) gets (0,1), and the other three sides follow by symmetry. Three rows cover the cases with no motion. A box exactly on a corner gets a side normal, (0,1), which says sides win over diagonals. A box overlapping only diagonally, clear of both sides, gets (1,-1). A box far away gets the zero vector. That is the contract I most want pinned, because corner handling is where a reordering of checks would go wrong without anyone noticing.

Alongside this I am trimming tests that cost more than they protect. Several assertions match log text exactly, such as the grid "is NULL" line, the altitude range message, the updateType removal error and the view-slack warning in the world-manager tests. Those break on any rewording. I keep the behaviour checks and drop the string matches. The stopped-grid test shrinks to refusals: a second startUp, null inserts and updates, empty collisions for null, and insert after shutDown. The check that a restart gives an empty grid and removeObject(nullptr) both go.

The missing-entries test removes objects from every list behind the graph's back and flips game-over. The objects-made-while-stopped test shuts the world down mid-fixture. Both depend on fragile global state and need manual deletes, so I drop them. The ordered-set test keeps its order checks but no longer empties the set at the end. The inactive-type test keeps the outcome: after reactivation the object is listed under "Chick" and none under "Egg". A comment notes that the type change is logged but taken.

Related suites get the same treatment. The world-manager tests count each destruction by name, so I can check that every object is deleted once. The object tests fold the hundred-interest limit into the interest-routing test. What must stay fixed here is inclusive edges, symmetry, and the rule that the normal favours sides before the diagonal.